The .vgi volume description written after a conversion lists only the slices this run wrote, in the order it handled them. When a run resumes into a destination that already holds slices, the description leaves those out and so describes a partial volume. It should list every slice of the destination data set present at the end of the run, in slice order. A description that cannot be saved is silently ignored today. It should be reported as a failed file like any other write.

Today WriteVgiFile walks m_writtenFiles, keeps the paths that destination.IsSliceFile accepts, and numbers each kept one as a file section in handling order. Anything written before this run, such as by a resumed run, never appears. The order also follows handling rather than slice numbers. Finally, the return value of text.SaveAs is dropped, so a failed save leaves no trace in the outcome.

I'd rather list what is actually on disk than try to merge earlier runs' bookkeeping with m_writtenFiles. So I open a fresh vKit::CDataset with SetSlicesOnly(true) on destination.GetMask() and emit one section per entry, with positions 0, 1, 2 and so on from the loop index and the path from GetEntryPath. Gaps in slice numbers still compress to consecutive positions, as before. This relies on CDataset listing entries in slice order, which I should confirm. The prefix-case change elsewhere means the mask now matches only this prefix's letter case, so a neighbouring "AB" data set will not leak into an "ab" description. The save now goes through Fail(path, "write", err) when SaveAs returns nonzero. Convert now calls WriteVgiFile only when there is a plan, and under the destination lock whenever the lock file can be taken, so the listing should not race another run on the same prefix.

Tests should pin three things. Slices left by an earlier run appear alongside newly written ones, in slice order, with positions counted from 0. Same-prefix names in another letter case are excluded. An unwritable description path is counted as a failure.